One line in the OffsetHexDialog constructor, the one that creates the character-lines text box, runs past the project's column limit. Other files have the same problem. It should be wrapped to match the project's automatic formatting, so formatter checks stay clean and diffs stay quiet.

In the OffsetHexDialog constructor, the call that assigns characterLines_ from MakeTextBox, with names::kCharacterLines, "Text2" and its four coordinates, sits on one line that is too long. The neighbouring valueRun_ line fits, so only this statement needs to wrap. The formatter's preferred break is right after the assignment operator, with the whole call indented on the next line. That keeps the arguments together, which I want because the four position values read best side by side. Behaviour does not change at all: the same widget, the same name and geometry, and the same NoWrap mode and tab order.

Other files get the same kind of pass: long calls are wrapped, nested conditionals are aligned, and include lists are sorted. I'll keep this change to layout only. No test needs to change. Running the formatter in check mode should report nothing for this file, and the existing dialog tests should still pass.